When the program is started with --data pointing at a custom data folder and auto-start is turned on, the Run value it registers holds only the executable path. At the next login, Windows starts it without that folder, so it comes up on its default data instead of the one the user chose. The auto-start entry should start the program on the same data folder again. Paths with spaces, trailing backslashes or quotes must come back intact.

Today AutoStartData returns the bare executable path. On Windows that is the program folder plus the base name with ".exe". Elsewhere it is the real path. It never knows about the --data folder the program runs with. frmUtama builds the settings with that value, so the registered entry loses the folder. I'll give AutoStartData an optional dataFolder that defaults to empty, so existing callers keep their output unchanged. frmUtama passes context.dataFolder only when dataFolderGiven is set. With a folder present, the result becomes a full command line: the program and folder, each quoted, with --data between them.

The quoting has to match how Windows splits a command line back into arguments. Simply wrapping in quotes is not enough, because backslashes only matter before a quote. A folder like "D:\Data\" would otherwise turn its trailing backslash into an escaped closing quote. So each argument gets its run of backslashes doubled before an embedded quote, plus one more to escape that quote. A run at the end is doubled before the closing quote. Backslashes anywhere else stay single. I'll expose the splitting-safe form as RunCommandLine so it can be tested on its own. Tests should pin a path with spaces, a trailing backslash, and an embedded quote preceded by a backslash.